Mid-sized spectra, from a few hundred up to several thousand complex points, are slower than they should be on machines with 256-bit vector units. The faster four-step path only starts at lengths whose arrays leave the L2 cache, so these sizes still go through the direct transform even though they would gain too. I want the four-step path to cover these sizes as well, with the same numerical results. The spectrum computation for real input also does avoidable copying of the level array when averaging is off. That should go, and the output must not change.

Today Cfft picks the four-step transform only when the complex length m reaches kFourStepMin, which is 8192, and only when HasWideVectors() holds. The comments justify that threshold by the L2 cache: only work arrays that no longer fit there are meant to take the four-step route. Every shorter length uses the direct Stockham transform. The four-step kernels run the column and row sub-transforms on vectors of kVec = 8 adjacent values in small buffers, so the sub-transforms stay in L1. That advantage does not depend on the big arrays spilling out of L2. Even at moderate sizes, keeping the butterflies in L1 and reading and writing the big arrays only twice probably beats the direct transform's pass-by-pass sweeps.

I plan to lower kFourStepMin to 512 and keep the HasWideVectors() condition, because without AVX2 the direct transform still wins at every length. The alternative would be a separate size band or a per-length benchmark at construction time. A plain constant is simpler and matches how the selection already works. The comments above the four-step stages and in the constructor need rewriting. They should say that the trigger is the L1 locality of the sub-transforms and not L2 overflow. They should also describe the column step as reading straight from the caller's array with the window applied, and the row step as ending in the power of each bin, using SplitRowsPower for real input. Whether those helpers already behave that way at small factor sizes still needs a look. At m = 512 the nearly square split gives factors around 16 and 32, and the radix-8/4 vector stages and the kStagger-offset work arrays must handle factors that small. The factorisation code in the constructor and any assumption of a minimum n1 or n2 still need checking.

The second issue is in CalcSpectrum for real input. The new levels always go into m_Re2 as next, and then next[1..half) is copied back into Levels. That copy is only needed when averaging, because AverageInto and the averaging branch of DbLine read the old lev while writing next. Without averaging nothing reads lev beyond lev[0], so next can point at Levels itself and the copy disappears. I will make next equal lev unless Averaging is set, and guard the final copy with next != lev.

That aliasing has consequences I need to handle. DbLine takes lev and next as __restrict pointers. If the same storage is passed as both, the restrict contract then rests on lev never being read. So when averaging is off I will pass nullptr for lev and document that lev is read only when averaging. In the linear branch, next[0] = lev[0] becomes a self-assignment when they alias, so it moves inside the Averaging branch. Index 0 already holds the right value in the non-averaging case. ScaleTrunc then reads next, which is Levels, and that is fine. The slow-path redo loop after DbLine flags bins writes into next[k]. With aliasing that lands directly in Levels, which is what we want.

A test should compare spectra against a reference DFT for lengths just below and at 512 and somewhat above it, and at the old 8192 boundary. It should cover both complex and real input. Where the host allows, it should cover both the wide-vector and baseline paths. For CalcSpectrum, it should check that logarithmic and linear output, the flagged-bin fallback, and the stored Levels are identical with averaging on and off across consecutive calls. That pins down both the skipped copy and the aliased writes.